The load command imports only WAV files as new dictations, and play accepts only WAV. Users who have MP3 recordings need to convert them first. Both commands should also accept MP3 files, recognized by a .mp3 name, and their help text should say so.

Right now Load takes a list of paths and imports each one in order as a new dictation for the current user. It stops at the first file it cannot load. The comment above Load and the FILE option help in AddLoadCommand both describe the inputs as WAV files. The play command's FILE help also says "the WAV file to play". When MP3 support lands, this text becomes wrong. The format is chosen from the file extension, not by sniffing the content, so the help has to say that an MP3 must be named .mp3. Otherwise a user could pass an MP3 under some other name and get a confusing load failure.

The user-facing contract stays the same: a required FILE option, loaded in order, stop on the first failure. Only the description changes. I also need to check whether the extension match ignores case, for example .MP3, and word the help to fit. A test should run load with a mixed list of .wav and .mp3 files and confirm that each becomes a dictation. It should also confirm that a file that cannot be loaded still stops processing.